The virtual camera bench cannot model power management: asking a camera to sleep simply answers "unsupported", so code that puts cameras to sleep and brings them back cannot be tested. Sleep needs to behave like the real hardware. Deep sleep should take a USB camera off the bus, and a wake signal should bring it back. Tests also need to read which sleep state a camera is in. They should be able to see which injected failures are still pending and what stuck-link fault a device carries, without spending those faults.

Today Zeph_SleepDevice checks the handle and answers ZEPH_ERR_UNSUPPORTED for every mode. The bench header has nothing to wake a camera or report its power state. Firmware behaviour belongs in a per-device component, so I give each device a power component next to the CaptureEngine. Sleeping ends any capture first. Deep sleep on a USB camera unplugs it, drops its handle and sends a removal. A serial camera keeps its handle. Waking needs its own bench call rather than reusing Zvc_PlugDevice, because plugging would not clear the power state, and a serial camera never left the bus. The wake call answers 2 for an unknown name and ZEPH_OK for a camera that is already awake and on the bus. It sends an arrival only when the camera was off the bus. The state query answers 0 for awake, otherwise the ZephSleepMode, and it rejects a null out pointer. Automatic sleep only shows up at the next call, and the header comment says so.

While I am in the header, I also add read-back for fault injection. One call gives the count a Zvc_FailNext still has pending, "*" included. Another gives a device's stuck result and clearing step, with result 0 meaning none. Both take the bench lock and consume nothing. Tests should pin down these cases: an invalid sleep mode; deep sleep on USB giving a removal, a dead handle and then an arrival on wake; standby keeping the handle; the pending count falling with each failed call; and the stuck link reading back after Zvc_SetStuckLink and again after a clearing recovery.